The grid can't be fully used from the keyboard. A menu opened with Alt (Edit, Table) should offer the same commands as when it is opened with the mouse, and Escape should return focus to the grid. Home, End, Ctrl+Home/End and the page keys should move the current cell, and Shift should extend the selection. Shift+Space and Ctrl+Space should select whole rows and columns. Toolbar-only commands (join, borders, rules, alignment, column format, undo and redo lists) should also be in the menus and reachable by keys. The table-level pastes should work from inside the cell editor. Keyboard users need all of this.

Today many commands live only on the toolbars: the join button, the borders, the rules palette, the alignment buttons, the custom column format button and the undo and redo drop-downs. A keyboard user can't reach them. There is a second problem. Opening Edit or Table with Alt moves keyboard focus from the grid to the menu. Enablement that looks at what has focus probably judges that no grid is active, so Cut, Copy, Paste, the two special pastes and Delete could appear greyed out. The mouse never hits this, because clicking a menu bar doesn't take focus the same way. The enablement must follow the grid's selection and focus state (fsGrid), not the widget that holds the keyboard while the menu is open. After two Escapes, focus must land back on the ScrollBox.

I want the menus to carry the very same QAction objects as the toolbars, not copies. Copies would need their enabled and checked states synced by hand. Shared actions keep the check marks right for free: after Ctrl+R the Alignment menu shows bAlignRight checked and bAlignLeft unchecked. The Table menu gets bJoin, the borders entry and a Column Format item, plus a Rules submenu holding RuleItems and an Alignment submenu. The Edit menu gets Undo List and Redo List items. For that, the main form needs members for the two submenus, the two list actions and the column format action. The rules items are a palette of patterns, so the Rules menu must refresh its checks on aboutToShow from what the selection has. A stale check left on one item must be cleared when the menu opens.

Keyboard navigation needs the usual grid keys. Home and End move within the row, and Ctrl+Home and Ctrl+End go to the table's corners. Each collapses the selection to the one new cell. PageDown moves by what the view shows, so the new cell must be inside VisibleRect after laying out the cell rects, and PageUp returns to the top. With Shift, these keys select from the current cell, which stays put. Ctrl+Shift+End on a 60 by 4 table must select all 240 cells, and the delete button's tip must read "Delete Cell Contents".

Keyboard selection must be a real selection. Shift+Space must select whole rows and clear the current cell, as a click in the row margin does. Delete then removes the rows under the caption "Delete rows". Ctrl+Space selects columns and must not type a blank into the cell, and Shift+Right grows the column selection. The delete tip has to switch to "Delete Rows" and "Delete Columns" accordingly.

The special pastes, LaTeX with Ctrl+Shift+V and plain text with Ctrl+Alt+V, must also work while the cell editor is open. The edit ends first as its own undo step ("Typing typed"), and then the paste runs at table level. A pasted tabular replaces the table, and plain text gets its percent sign escaped. Afterwards focus is back on the grid. Column Format... must open the format dialog listing the recent formats, apply the format typed there, and push it to the top of the recent list. Undo List... must open the list with keyboard focus in it, so that Down and Return undo two steps.

I'll pin all of this down in keyboard tests. They check the Alt menus' enablement and the focus after Escape, and the Home, End and page keys with and without Shift. They check row selection followed by delete, column selection, and that the toolbar actions are members of the menus. They also cover Ctrl+J joining and then splitting, the alignment checks, the rules marks, the column format dialog, the undo list, and both pastes from the editor.